Printing a long list is slow. The feed builds every row of the list, and for each cell of each row it rebuilds the same column name from scratch. With thousands of rows this adds up. The feed should do no more work per row than the cell values need, so that large prints write their rows faster.

In listedRows, the PrintFeed lambda loops over every row through forEachRow. Inside that loop it formats QStringLiteral("T%1").arg(c) for each column. Those names depend only on the column index, which cannot change during one feed run. So every row does the same string formatting again, once per column. I will compute the list of names once, before the row loop, for columns 1 up to but not including columnCount. Each row then looks up names[c - 1]. The list is built inside the lambda, not captured at listedRows time, because the model's column count is read when the feed runs. Building it earlier could go stale.

This matters more because PrintRow::set is getting a fast path: a name already spelled the way the table spells it can skip the lower-casing lookup. Reusing the same QString objects across rows should also let that set-contains check benefit from cached hashes, probably. When the column count is 1 or less, the names list is empty and the inner loop never indexes it. A test should confirm that the printed rows still carry T1 onward, T16 as the title and N1 as the key.